The run-length GIF encoder's private fields are named in snake_case with a trailing underscore, such as run_pixel_ and reset_pending_. The encoder's base class members are being renamed to camelCase, like clearCode_ and codeWidth_. The encoder's own state should follow the same convention so the class reads consistently and still compiles against its base.

The TRLEEncoder class keeps its run-length state in ten members: reset_pending_, run_pixel_, codes_since_reset_, widen_at_, reset_at_, their _start_ counterparts, run_table_length_, run_table_pixel_ and run_code_limit_. The implementation file is being moved to camelCase names, both for these fields and for the inherited ones (clearCode_, initialCodeWidth_, firstFreeCode_, minCodeSize_, codeWidth_). The header declarations must match, or the build breaks. So I rename each declaration to its camelCase form: resetPending_, runPixel_, codesSinceReset_, widenAt_ and so on. Types and initializers stay as they are, including -1 for the two pixel fields.

This is a pure rename with no change in behaviour. The only risk is a name missed somewhere else, which the compiler will catch. Any other file that uses these members probably still needs a look. A test does not need new assertions: the existing encoder output tests should produce identical bytes before and after.